When a send to a telnet client stops partway, right between the two 255s of a doubled data byte, the second 255 is never delivered. The next thing sent then begins out of step. If that next thing is a telnet command, such as a COM-port notification, the client reads the command's leading IAC as the end of the data 255 and the command comes out mangled. The byte still owed must reach the client first, in front of both ordinary data and commands. The byte counts reported for data must not change.

Today client_write doubles every 255 and hands the wire buffer to client_send. With two or more clients that is a single non-blocking try, so it can return after any byte, including the first 255 of a pair. The telnet stream is then short one IAC. For plain data that corrupts a single byte. Now that commands from the remote port control code go out on the same socket, such as COM-PORT-OPTION subnegotiations, a missing IAC also shifts how the client parses the command that follows. So the client has to remember that one IAC is owed, probably as an iac_pending flag on the client. Whatever is sent next, a data block from client_write or a command from client_send_command, must go out behind that IAC, and the flag is cleared once the IAC is out.

The owed byte is an internal debt, not serial data, so client_write still returns the count of the block's own bytes. Here that is 2 for "A\xff", not 4 or 5. client_send_command has to send the owed IAC and the command whole, and report 0 on success.

The test should use a real connected TCP pair so the bytes on the wire can be checked exactly. I set num_clients to 2 to get the one-try path. I set iac_pending before each call, check that the write returns 2 and the command returns 0, check that iac_pending is 0 afterwards, and read exactly 12 bytes: IAC, "A", the doubled 255, another IAC, then the seven command bytes unchanged. Afterwards the test closes both sockets and detaches peer.telnet so the fixture's teardown does not act on them. The fixture's telnet state probably has no COM port attached, so the suspend check in client_write does not get in the way, but that still needs a look.